The web build's player controls reach the presentation by pretending to be the keyboard. Play/pause, back and forward are turned into space, left and right key presses through the desktop window's key handler, and seek writes straight into the Demo and clamps the target itself. This ties the page to the window layer's key codes and to a Demo that is a single global reached through a static instance. We want the page's controls to drive the presentation through the same transport commands every other caller uses, so that both builds share one tested path.

Today `control` in the web entry point switches over `page::Control`. For playPause, back and forward it calls `onKey` with `window::keySpace`, `keyLeft` or `keyRight` and `window::press`. For seek it calls `presentation->demo().seek(std::min(ms, presentation->demo().endMs))`. That is why this file includes InputHandlers.h, platform/Window.h and `<algorithm>`. `onKey` only works because Demo publishes itself through a static `instance`. Demo is now becoming a `Transport`, with its own `Input` object taking the window's callbacks, so the free key handlers and `Demo::instance` are going away. The key-faking route has to go with them. The page should not depend on keyboard semantics anyway.

I could inline calls to the transport methods right here in the switch. But the mapping from page control to transport command, including clamping a seek to the end, is logic I want to test on the desktop without a browser. So I'll put it behind a small function in app/PageCommands.h, `applyPageControl(asked, ms, demo)`. `control` keeps its own guards: it does nothing while the context is lost, and once `ended()` is true the play control plays the presentation again. Only the ordinary case is delegated.

Demo's public fields are also becoming accessors, so the rest of this file follows. `nowMs`, `endMs`, `paused` and `running` become calls in `frame` and in `onContextChange`, where they fill `Interrupted`. The tests for applyPageControl should check that each control maps to the same effect its key had: play/pause toggles, back and forward move as the arrows did. They should also check that a seek past `endMs()` lands exactly at the end and moves the music with it. The input tests already move onto a shared timeline fixture, which looks like a fit for these cases. The `ended` branch stays in this file and needs checking by hand.